Several test classes, including the About box, translation, dictionary and widget seam tests, each set up their own working folder by hand. They keep a temporary directory, clear it, recreate it, switch the current directory into it and remember the old one so cleanup can switch back. The same boilerplate repeats in every class and has already drifted: only one class checks that the directory is valid. I want one shared way for a test to run inside a fresh, empty working folder that is restored and removed afterwards, and I want these tests to use it.

Today each class holds a QTemporaryDir member and a QString oldCurrent. In init it removes the directory recursively, recreates it with mkpath, saves QDir::currentPath() and calls QDir::setCurrent. In cleanup it only switches back. The directory object lives as long as the test object, so every test function reuses the same path and depends on removeRecursively to wipe it. Only DictionaryTest checks dir.isValid(), and nothing checks whether mkpath worked. The widget seam test does the setup once in initTestCase and never clears the folder. I plan to move this into a test helper, WorkingFolder. Its constructor creates a temporary directory and makes it current. Its destructor switches back to the previous directory first and then removes the folder, because on some platforms a process cannot delete its own current directory. It also gives a filePath accessor so the test bodies keep working with only a member-access change.

A plain member would be constructed once per test object, the same as now, so the fixtures hold it as std::optional<WorkingFolder>. init calls emplace and cleanup calls reset, which gives each test function a brand-new folder instead of a wiped one. The widget seam test does the same in initTestCase and cleanupTestCase. There it has to unload the translator before the reset, because unloading may write to the trans folder. All dir.filePath calls become dir->filePath.

QtTest still runs cleanup after a failed check, so the previous directory comes back even when a test fails. The helper should fail clearly if it cannot create the directory, not leave the test running in the old current directory. The fixtures themselves pin the behaviour. Files written in one test, such as the SK dictionary or the HTML help pages, must not be seen by the next test. The dictionary test's case that deletes the trans folder and replaces it with a blocker file must not affect later tests.